An image burn to a folder that lacks room for the whole image reads and writes most of it before failing at the end, with nothing to show for it. This is worse when a file already sits at the image path, because that file stays until the new image is complete. The job should be refused up front, before anything is read. The refusal should give the bytes needed, the bytes free, and the reason. This applies to both ISO and native image outputs.

Today the only byte-size helper for image files here is nativeImageBytes. It returns 0 without sessions, and otherwise sums kWltHeaderBytes, the CD-Text size and every track's blocks times blockSize. An ISO image has no such header, so the setup check I'm adding needs a size for whichever image the job writes. I'll pull the track sum into a file-local trackBytes. nativeImageBytes then becomes header plus CD-Text plus trackBytes. A new imageFileBytes looks at job.firstDestination(). It returns nativeImageBytes for kBP_NativeImageWriter, trackBytes for kBP_ISOImageWriter, and 0 for anything else. I'm sharing the sum rather than copying the loop so the two sizes cannot drift apart.

The caller in setUpRun compares this size with ReplacementFile::roomFor. It passes when the free room is at least the size, or when the system cannot say. It also mentions the file that stays beside the new one. A test should take the real image size, then set the probed free space one byte short and expect a refusal with no threads started and the old file untouched. It should then set exactly that many bytes and expect success, for both writers. If imageFileBytes is off, the refusal boundary moves and the test catches it.